The end-of-write step is copied verbatim in several writers, including WriteSilenceFile and WriteFile: flush, close, and delete the partial file unless the path is a device. Put it in one shared place so every writer treats failures and devices the same way.

Today WriteSilenceFile checks with fstat right after fopen whether the output is a regular file. After the fwrite loop it folds the results of fflush and fclose into ok. On failure it unlinks the path only when the path was regular, so a device such as /dev/full survives. WriteFile does exactly the same. I'll move this into FileCloseWritten(f, path, ok) next to the other file helpers and declare it in the header. The fstat can move inside the helper because it only needs the still-open stream, so it can run just before the flush. Both writers then end by returning the helper's result, and WriteSilenceFile maps it to 1 or 0.

Other writers may repeat the same pattern and still need a look. A test should pin down three cases. A write passed in as good keeps the file and its contents. One passed in as failed removes the file. A failing flush on /dev/full returns false and leaves the device in place.